Job 8, the katakana conversion, does nothing yet: it prints a "not yet built" message and gives up. It should copy its input with half-width katakana made full-width, folding a following ﾞ or ﾟ into the voiced or semi-voiced character where one exists. Double-byte Shift-JIS characters must pass through untouched, even when split across blocks.

Right now Kana in the implementation file is a placeholder that prints Text::kNotYetBuilt and returns -2, and the header only declares Kana(StreamPair*). The input arrives in blocks, so the conversion cannot be a plain byte-by-byte map. Two things cross block boundaries. A Shift-JIS lead byte may be the last byte of a block with its partner in the next one. A katakana may end a block while its sound mark starts the next. So I carry a small state with a partner_next flag and one held-back katakana byte. Each katakana waits one byte so that a following mark can be folded in. I split the job into a per-block function and a finish function, declared in the header so they can be tested directly. The mapping table and the double-byte writer also go in the header.

The edge cases: a voiced mark after a kana with no voiced form writes the full kana and then the full-width mark. A trailing katakana at end of input must be flushed. The range 0xA1–0xDE excludes 0xDF, which is why a bare ﾟ is not converted. Tests should split the input at every offset and check that the output is identical each time.